The comments in the GUI start-up routine refer to numbered steps ("1.", "2 to 5.", "6 to 8.") that nothing else in the file defines, so a reader cannot tell what the numbers point to. The comments should describe each phase in its own words, so they read correctly without an outside numbered list and stay accurate when steps change.

At present `run` labels its phases with step numbers: logging is "1.", the command line and settings handling is "2 to 5.", and the hand-off to `launch` is "6 to 8.". Those numbers probably mirror a start-up sequence written down elsewhere. Within this function they carry no meaning, and they would drift as soon as a step is added or merged. The behaviour itself is fine: `install_logging` runs first and a failure there returns `EXIT_FAILURE`, then `prepare_startup` merges the arguments with `load_settings`, then `launch` takes over.

I only want to reword the comments, without touching any code. The logging comment should say why logging comes first: everything after it can log. The second comment should say that the command line and the settings file are merged into the starting options. The third keeps its content (the setup hook owning the options, the invoke handler, the context built on the 8 MiB start-up thread, the window loop) but loses the numbers and makes clear that the shell takes over the main thread. Since nothing about runtime behaviour changes, no test is needed. Other files probably use the same numbering, and I still need to look at them.